When the peer closes the connection right after sending its last reply, that reply is sometimes lost if the worker thread has already stopped running. A session should still handle everything the peer sent before closing, so exchanges like moving lists both ways and quitting finish cleanly.

In PeerClosedConnection, the connection is held open with HoldAfterPeerClose and PeerCloseTimer is started only when Current exists, PeerDone is not set, and Current->Thread->isRunning(). The thread check is the problem. The worker may already have finished, having read up to the close, but what it reported has not yet reached this side. The socket's close event can overtake those queued reports. When the thread is no longer running, the connection is torn down, and the final reply, often the one that completes a list, is dropped.

I'll drop the isRunning condition. Whenever there is a current worker that has not reported PeerDone, I hold the connection and start the timer. The worker's "done" or its ending always arrives after everything it reported earlier, so waiting for it is correct even when the thread has exited, and PeerCloseLimitMs still bounds the wait. The comment gets updated to explain the overtaking. The CLI test that moves lists both ways and quits should keep passing when the connector's exit code is checked. Adding the listener's log to that failure message helps diagnose the race.